Profile files dropped into the profiles folder can break the plugin in two ways. A file that a damaged disk reports as huge (say a terabyte) gets read whole into memory, which can end the game. A broken JSON profile gets logged with the reader's fault message, and that message quotes the last bytes read. If those bytes stop inside a multi-byte character, invalid UTF-8 reaches the game's log. Oversized profiles should be refused without being read, parse faults should be logged without the quoted input, and the compiled-in profile should keep serving.

Profile setup looks at every file in the profiles folder and logs one line per file it rejects. Judging by the symptoms, it reads each file whole with no size limit, and on a JSON fault it logs the exception text as it comes. That text is probably nlohmann's, which ends with a "last read" quote of raw input. Cut at "Br\xC3\xA8me\"\xC3" or similar, that quote is not valid UTF-8. The file-read layer now takes a bound and reports "fichier trop volumineux (plus de N octets)" before it allocates anything. The profile loader should pass a small bound, 4194304 bytes, and log the path, then " : ", then that text.

For the parse fault, cleaning the text only at the log sink is not enough, even though log_line now replaces bad bytes with U+FFFD. The line would still hold a garbled quote of the file, with replacement characters in it. I want the reason itself to keep the library's part up to "expected '}'" and drop the quoted bytes. That matches what the JSON reader does for its own messages. Cutting at " - " would be wrong, because the "jeu" value "Fret - Brème" and the message itself both contain that separator. The cut has to be made at the quote marker, and I still need to check how the profile path builds its message.

The test writes a cut file and a sparse terabyte using make_sparse_file. It then checks three things: setup still succeeds, every logged line is valid UTF-8 per text::is_valid_utf8, and both exact lines appear. The exact line for the cut file pins column 23 and confirms that no quote survives.